A station's meteogram window can't do what people expect of it. It reacts to no keys, so Left and Right don't move its readout. It doesn't notice when the pointer leaves the window. It can't be refreshed. It puts nothing in the status bar's report pane. Map windows should keep behaving as they do today.

The pane interface is what CVentoraView forwards input and commands to. Right now it covers drags, the cancel-drag path, double clicks and the mark-all state, but nothing for leave events, keys, Refresh or a status line. The view has no focus policy, so key presses never arrive. Nothing passes on the window's leave event, so a hover readout can't clear itself. Nothing lets a pane take part in Refresh or report a status line. I'll add virtual hooks to the pane base class, each with a default that does nothing: MouseLeave, a KeyPress that returns false when the key isn't taken, CanRefresh defaulting to false with Refresh, and StatusText returning an empty string. The world map and the zoomed map then need no changes and keep Refresh disabled. The meteogram pane overrides only what it needs. This seems better than having the view test for MeteogramPane before every event. I'm keeping that kind of check for the save, print and copy commands, which really are meteogram-only.

The view side needs several pieces. It needs Qt::StrongFocus and forwarding for leaveEvent and keyPressEvent. Only keys pressed without modifiers go to the pane, and a key the pane doesn't take goes back to QWidget. The view also overrides StatusText on the view base and wires ID_VIEW_REFRESH through CanRefresh. Tests should pin down four things. Map panes leave Refresh disabled and return empty status text. A Left key pressed with a modifier never reaches the pane. An untaken key still propagates. A leave event reaches the pane.